The seed corpus for the memo and index fuzz targets only covers one of the two code paths each target can take. Memo inputs are read in whichever layout the table's version byte selects. Index inputs are opened one of two ways, chosen by a bit near the end of the input. Each seed should exercise both paths from the start.

Right now `Seed` writes each sample under the target's corpus directory and bumps `gCount`, with some per-target special cases above. The memo target picks its layout from the input's third byte, the version byte. So a seed built from one table only ever reaches one layout until the fuzzer happens to flip that byte. The index target behaves the same way: bit 0 of byte 511 picks how the input is opened. I could add a second full set of sample files per format, but deriving a variant inside `Seed` is cheaper and stays in sync with whatever samples exist.

For fuzz_memo I swap byte 2 between 0x8B and 0x83. Any other value maps to 0x8B, which is fine, because it still produces the other layout. For fuzz_ndx I XOR bit 0 of byte 511. Both need size guards, so short inputs get no variant: more than 2 bytes for the memo case and more than 511 for the index case. Each variant goes to its own file with a distinct suffix and increments `gCount`. A test should check that every memo and index seed appears once in each layout or mode. Whether any expected seed count elsewhere needs updating still needs a look.